Actions in the main window are looked up by string name, such as "Undo", "Redo" or "Paste". A mistyped name compiles without complaint and only shows up at run time, when the lookup returns the wrong action or none at all. The edit-action wiring for the code editor and the console is a clear case: it repeats these strings many times across Connect and Update. Looking up an action should be checked by the compiler, so that a name that does not exist cannot build. The menu behaviour must stay exactly as it is.

Today TEditActions reaches its QActions by indexing the shared TActionList with C strings. In Connect, a local onTarget lambda takes a name plus an editor handler and a console handler. It connects that action's triggered signal to a closure that calls onConsole when Target() is the console and onEditor otherwise. Redo is wired directly to FEditor->redo() followed by Update(). Update reads the same names again to set each action's enabled state. For the console it uses the writable flag, the selection, and whether the selection starts at or after InputStart. For the editor it uses read-only state, selection and undo availability. Every one of these lookups goes through operator[](const char*), which is backed by a map from QString to action. A typo such as "Selectall" still compiles, and the lookup then fails or misbehaves only when the action is used.

The cause is that the action table and its users share nothing but strings. The fix is to give every command an enumerator in a TActionId enum class. Each table entry records its id, and the actions vector is kept in the order of the enum. Indexing then becomes a static_cast into the vector, and the name map goes away. That is simpler than keeping the map and checking names in debug builds. A debug check would still catch mistakes only at run time, while a missing enumerator is a compile error.

In this file the work is mechanical. onTarget's first parameter becomes TActionId, and each call passes TActionId::Undo, Cut, Copy, Paste, SelectAll or Delete. The Redo connection and every setEnabled call in Update switch to the enumerators. The closures and the enable logic stay the same, so the behaviour for the editor and the console is unchanged. The SelectAll call gets longer and needs rewrapping to fit the formatter's line limit, but its meaning is the same.

Elsewhere, the main window's Bind template has to take a TActionId in the same way, and every ConnectActions call switches over. The object names in the table stay, probably because Qt still uses them as object names, and possibly for other lookups. I need to check for any other string lookups in the project before I drop the old operator, since the build will flag them anyway.

The one real risk is ordering. The vector index must equal the enumerator's value, so the table must list its entries in exactly the enum's order. If two rows are swapped, Cut could silently bind Copy's QAction. The enum's comment says it follows the table order, and the table now stores Id in every entry. The list constructor should assert that each entry's Id matches its position, and that the table and the enum have the same length.

A test should build a TActionList and confirm that, for every TActionId, the action's objectName equals the table's Name for that id. That pins the ordering. A second test should put focus on the console with a selection that starts before InputStart and check that Cut and Delete are disabled while Copy stays enabled. A third should check that Redo follows FEditor->isRedoAvailable(). Together these show the edit actions still map to the right commands.